A saved game forgets how it was played. If a player rewinds to an earlier day, or plays a practice game that is not their first game of that code, saving and loading the game clears both facts, and it then counts as played straight. The save file should keep both marks and restore them on load. Files written before this should still load, with both marks unset.

The save format is built in layers, each tied to a version of the extension. Luck comes in version 4 and needs the extension. The journal comes in version 5 and needs the luck. kExtensionVersion is 5, and SavedGame has nothing for the game's rewound and practice flags. Since nothing writes them, loadSavedGame cannot restore them. I will add a version 6 layer after the journal: a SavedMarks struct holding the two bools, an optional marks member on SavedGame that is valid only when a journal is present, and a version bump to 6. I could put the flags into SaveExtension or SaveRecord, but that would change records that older readers parse. Adding them at the end keeps to the documented rule that a reader may stop early, and the header comment needs to describe this trailing pair.

The writer must refuse marks when there is no journal or no luck, and it must write version 6 only when marks are present. Each mark goes out as 0 or 1 on its own line. The reader must reject any value above 1. When marks are missing, loading treats both as false. Tests should check that a version 6 game with each combination of flags survives a save and load unchanged, that a file with a mark of 2 or a missing mark does not load, that a game with marks but no journal cannot be written, and that a version 5 file still loads with both marks false.